The import benchmark converts its generated xlsx sheet to xls by running a small Python script, using whatever "python3" comes first on PATH. When another Python (a venv, pyenv or similar) shadows the system one, openpyxl or xlwt is missing there. The conversion then fails and the xls timing is quietly skipped. The benchmark should reliably use the interpreter where these packages are installed.

Right now main calls QProcess::execute with plain "python3" and an inline script that reads sheet.xlsx with openpyxl and writes sheet.xls with xlwt. The xls import only runs when the return code is 0. So a bare name that resolves to an interpreter without those modules does not break anything loudly. It just drops the xls measurement. The test fixture helper that drives Python for the import tests gets the same fix: it points at /usr/bin/python3, where Debian's python3-xlwt and python3-openpyxl are installed. I'll do the same here so both places agree, rather than building PATH lookups or a configurable interpreter into a benchmark.

While I'm here, I'll change the raw string delimiter from R"( to R"PY(. A plain )" inside the Python text, for example a closing parenthesis followed by a quote, would end the C++ literal early. A named delimiter rules that out and matches the fixture scripts. The script body and its arguments stay as they are. To check, run the benchmark on a machine with another python3 first on PATH and confirm the "xls sheet, 20,000 rows" import still runs.